Programs that sort arrays or lists by a structure field, or that copy whole structures, do not compile yet. The sort-option and sort-type constants (#PB_Sort_Ascending, #PB_Sort_Descending, #PB_Sort_NoCase, and #PB_Byte through #PB_String) are unknown to the compiler. The builtins that take a "Structure\field" argument, such as OffsetOf(), are not understood either, and CopyStructure() does not check that its type is a structure. These are common in real programs, so support is needed. OffsetOf(Struct\field) should give the field's byte offset. CopyStructure() should make a deep copy, including any containers the structure holds.

The parser's constant table already holds entries like #pb_all and the string constants. It has nothing for the sort direction flags or the element-type codes that sort builtins take. I'll add the three sort flags as 0, 1 and 2. The eleven type names from #pb_byte to #pb_string get 1 to 11 in order, and a small table with a loop is neater than eleven add calls. Whatever sort code reads these values probably needs checking against the same numbering.

For builtin calls, the argument loop reads spec.args one character at a time. 't' parses a type, 'l', 'm' and 'a' parse containers, and anything else is an expression. OffsetOf needs an argument of the form Struct\field, so I'm adding a new kind letter 'o'. It parses the type, insists it is a structure, expects a backslash, and reads the field token. A leading '*' is stripped, because pointer fields are stored without it. It then looks up prog_.structs[type.sid].fields by lowercase name and keeps the field's offset in a local. A clear error names the missing field. Then the kOffsetOf case just stores that offset in call->n. I'm resolving this at compile time rather than leaving it for the runtime because the offset is a constant. CopyStructure only gets a check that its type argument is a structure. The copy itself belongs in the machine, where a deep CopyValue that handles containers is being declared. The spec strings for these builtins still need entries elsewhere.

Tests should cover several cases. OffsetOf should give the right values for the first field, a later field, and a '*'-prefixed pointer field. A misspelled field and a non-structure type should each give an error. CopyStructure should produce an independent copy of a structure that holds a list. The sort constants should evaluate to the numbers above.